The mail settings reader ignores AUTH and the OAuth 2.0 keys, so a profile configured for OAuth mail cannot be used. The reader should pick up these keys, let a client secret from the host's credential store override the file's, and report bad values the way other mail keys are reported.

Today ReadMail works out security, user and password. A password problem while mail is off lands in mailProblems, and the function ends by clearing isMailSend when mail is off. Nothing looks at the OAuth keys. I'm putting the parsing in ReadOAuthSettings, which is probably declared in common/oauth_settings.h and returns a Result<OAuthSettings>. I'll feed it a small OAuthInputs carrying whether TLS is in use (security not None), the user, and the host-stored client secret, rather than spreading OAuth parsing through ReadMail. That secret needs a new credentialClientSecret field in WatchSettingsInputs, and WatchSettings needs an oauth member.

Failures follow the pattern already used in ReadMail. With mail on, I throw EConvertError with the status text. With mail off, I record the problem only if AUTH is non-empty after TrimControls, so a profile that never set AUTH doesn't collect noise from defaults. Tests should cover a valid OAuth profile, the store secret beating the file's, a bad AUTH throwing when mail is on, a bad AUTH becoming a mailProblem when mail is off, and an empty AUTH producing nothing.